When a typed Return goes back into a caller, the interpreter's resume path writes the current procedure again even when the caller is already the running procedure. That is the common case, and recursion hits it constantly. The store should happen only when control actually moves to a different procedure, so the hot return path does no needless work.

At the typed_resume point, the code compares caller.Proc with x.CurrentProc. Only when they differ does it reload code from caller.Proc->Fast->typed.data(). It then assigns x.CurrentProc = caller.Proc every time. When the two are equal, which is what happens in a recursion returning into the same typed code, that assignment writes back the value already there. The comment says the point of this path is that the next instruction is found without waiting on loads, so a redundant store to the interpreter state on every same-procedure return works against that. I'll move the assignment into the same conditional block as the code reload. The behaviour is unchanged, because x.CurrentProc ends up equal to caller.Proc in both branches.

CurrentPosition and StackBase still change on every return, so they stay unconditional, and pc is still computed from code either way. Tests should cover a recursive typed function returning into itself and a cross-procedure return. In both cases the final results and CurrentProc must match what the current code produces.